Removing step nodes has a benchmark for the existing tree shape, but nothing measures the case where the step nodes sit in one long flat list of top-level siblings. That is the case a batch deletion is meant to speed up. A flat-list benchmark is wanted so its cost across tree sizes, and whether it scales linearly, can be tracked and compared.

The benchmark file already times ExpandToLevel, GetMaxLevel, ClearNodes and RemoveStepNodes through the shared TREE_SIZES macro, with sizes from 1000 to 100000 and an O(n) complexity fit. The existing RemoveStepNodes benchmark does not single out many step nodes among one sibling list. That shape matters because the tree nodes are gaining a batch Delete that removes many subtrees in one pass. Deleting one node at a time in a long sibling list probably shifts positions on every deletion, so this is where a regression to quadratic cost would show.

I'll add a benchmark that, with timing paused, clears the frame and adds `count` top-level objects. Every third one gets pavline::kStepNodeTypeCode and the rest get an ordinary leaf code. Then it times only pavline::RemoveStepNodes. It sets the complexity N so the oN fit applies, registers with TREE_SIZES like its siblings, and clears the nodes at the end so records don't leak between runs. Correctness for this shape belongs in the step-node tests. They should pin down the remaining outline, the node count, a consistency check, and the heap count returning to its earlier value.